When stock goes below zero, the running FIFO, LIFO and average values drift away from the items they are meant to summarise. A sale past the last layer leaves LIFO's running value unchanged even though the item's LIFO total moves to the default-cost valuation. Average does not follow its total down to zero. A receipt that falls short of the shortage still adds its negative amount, even though the item's totals are cleared. The running values should always move by exactly what the item's totals moved, so that a consistency check of the data set can rely on them matching.

Today each posting rule adjusts the running values by an amount it works out for itself. SellItemFromHistory subtracts the FIFO difference. For LIFO it subtracts only when the layers covered the sale. When they run out it sets LIFOTotalAmount to DefaultCost.mulQty of the uncovered quantity and leaves LIFOValue alone. For average it subtracts only when the new value is positive, so a sale down to zero or below leaves AVGValue where it was while the item's AvgTotalAmount goes to zero. ReceiveItemToHistory adds A1 to all three running values even when A1 is zero or negative and the item's totals were cleared because the receipt did not cover the shortage. The existing comments say as much. They describe this as intended, and it is the drift the task is about.

The fix in principle is that the running values are the worth of the stock under each method. They should therefore change by after minus before of the item's three totals and by nothing else. I want one place that saves an item and moves FIFOValue, LIFOValue and AVGValue by those differences. The receive and sale paths would call it with the change's before state and the new item. Patching each branch separately would leave the same trap for the next rule someone writes. Taking the delta of the totals keeps the running values tied to the items no matter how a rule computes its totals.

One edge this exposes is a receipt that covers a shortage. Stock below zero has no layers, so whatever valuation the shortage carried is not backed by anything. With a nonzero default cost that is LIFO's positive default-cost amount. If the receipt adds A1 on top of it, the item's total and now the running value carry that phantom amount. So when Q is negative and the receipt covers the shortage, I clear the three totals before adding A1. The case where the receipt falls short already clears them, so its delta becomes the negative of the totals it had instead of A1. Average's clamp to zero stays in place, but now only the item's total is computed and the running value follows it. The adjustment-removal and physical-count paths probably save items through this helper or one like it, and they need a look to be sure they get the same treatment.

The parameterized post cases pin this down through their three running-value deltas, and those expectations have to change. Selling 5 against 2 received at 2 with default 0.75 moves FIFO by -2, LIFO by 0.25 (from 2 to 2.25) and average by -2. The short receipt after a sale of 4 moves nothing. Adjusting away more than is held now moves average by -2 as well. A physical count of zero on 10 worth of stock moves all three by -10. The case where a receipt covers the shortage keeps its 15s. The comments over these cases should describe the new rule, not the old drift.

Beyond the unit cases, the real guarantee is a whole-data-set consistency check that compares these values against the items. A benchmark of it that fails on any violation would catch any rule that breaks the link again.